Weather alerts are trusted too much. If the service answers with hundreds of new alerts, the user gets one notification per alert and a tooltip with as many lines. One alert's event text can run over several lines, carry control characters, or be very long, and it shows up that way in tooltips and in the log. What the watch remembers can also grow without limit. An alert claiming to last until the year 9999 stays remembered forever, and an endless stream of new ids for the same warnings means repeated notifications. Alerts should arrive as a few notifications plus a count, on one line each, with bounded memory.

Today `AlertWatch::take` accepts the raw list of alerts and hands back the alerts it considers news. The test reads their `event` names through a small `events` helper. Filtering, meaning shown kinds, replaced references and ended alerts, happens inside the watch on every refresh. Nothing caps how many alerts get told at once, how long their text is, or how many ids the watch keeps. An alert with an expiry far in the future, or one reissued under a fresh id, probably keeps the watch's memory growing or tells the same warning again and again.

The watch is splitting in two. `AlertWatch::prepare` does the per-answer work once, which is dropping kinds that are not shown and alerts replaced by actual messages, then sorting by severity. `take` then consumes that prepared result and returns the `Notifier::Notification`s it means to send, not alerts. That lets the watch write the summary line itself. The window tests in the other file already pass `AlertWatch::prepare(...)` to `showAlerts`, so the test file has to follow. `events` becomes `told`, which prepares, takes, and collects the summaries. I'm adding `flood` for many alerts under distinct ids, with an optional repeat of events and areas. I'm also adding `warnings`, which spells out the expected "Warning n" names, and `endless`, the fixture warning ending in 9999.

What the flood tests should pin down: for 1,000 new alerts with one extreme, three are told, the extreme one first and then the earliest two, plus "and 997 more alerts". In sight come the extreme one and eleven more with their "until" text, then "and 988 more alerts". With four alerts the fourth is summed up in the singular, "and 1 more alert", while all four stay in sight. An event of 226 characters with CR/LF and an escape must be told as given, but in sight it must appear as one line: control characters become spaces, spaces are collapsed, and the text is cut to 99 characters plus an ellipsis before " until ...". The same event in a different area counts as news.

For forgetting, time has to move. So the new test drives a mutable `now` by hours after Monday 3 PM. An alert ending in 9999 is told at 0 hours and kept quiet while listed at 40 and 80 hours. It goes unlisted at 81 and is told again at 130, more than two days later. The same three events under fresh ids are told three times. The fourth time within the hour they are held back, and an hour later they are told once more, which keeps a misbehaving server from flooding while still letting real reissues through eventually. The watch keeps ids for the newest listings. Four answers of 300 new ids push out the warning's id, so it is told again, but repeating the same 300 ids does not.

The logging test checks that a forged event with a newline and an escape is logged at info level as a single quoted, escaped string. That string is followed by the id, so a server can't fake extra log lines.

Edge cases I have to keep in mind: the count in the summary must match what is left after the told few. The tooltip count is a different number from the notification count. Singular vs plural wording matters. Ended alerts must still drop silently, so `endedAlertsDropSilently` only switches to the new helper and keeps its expectations. The tray-side tests in the other files cover the tooltip countdown and how the desktop shows overlong text.